The per-byte table used to write 8-bit descriptions as ISO-8859-1 hard-codes its own copy of the document's escaping rules. It covers markup entities, control-character references, and references for characters outside Latin-1. If this copy drifts from what the XML library really writes, the fast writer and the document writer produce different bytes for the same text. The table should get its output from the same source the document uses, so both always agree.

Right now Latin1TextTable maps each byte from 1 to 255 to a character through AnsiToUnicode. It then decides the saved form by hand. '&', '<' and '>' become entities. Control characters below 0x20, other than tab, line feed and carriage return, become two-digit references. Anything below 0x80 or from 0xA0 to 0xFF is written as itself. Everything else, meaning the C1 range and non-Latin-1 characters, becomes a decimal reference. All of this is a guess at what pugixml plus the Latin-1 writer emit. Any mismatch, for example in how a control character is formatted, silently breaks the promise that both paths give identical bytes.

I'll add XmlTextAsLatin1 next to EncodeXmlText. It builds a throwaway document with a single pcdata node, sets the UTF-8 text, and prints it raw through TAppendWriter with its Latin-1 flag set. That makes the library the one authority. Each table entry then becomes a single call. The per-byte cost only happens once, when the table is built, so a whole document per byte is fine. Byte 0 stays empty because a NUL ends the text. A test should check that, for every byte, the table entry equals what a full document save writes for that character. It should cover markup characters, control bytes, tab, line feed and carriage return, the C1 bytes, and bytes the codec maps outside Latin-1.